The slow total-energy tests that start tovrel from no orbitals (N2 with exact constants, AlF, argon on a focus) each repeat the same setup by hand: make a scratch folder, write the print control and the data file, run tovrel, then assert success with a long inline expression that clips the console to its last 2000 characters. The `check` helper clips the same way. This duplication makes the tests noisy and easy to get subtly out of step. I want one shared way to run tovrel on a group body and report a failure's console tail, with each test's checked numbers unchanged.

Right now `check` and three slow tests (N2 exact, AlF, argon) all repeat one sequence. Each builds a `ScratchDir`, writes `Velor.prt` and `Dp_Data.dsc` (the latter via `control(body)`), calls `run_program_in(dir.path(), "tovrel")`, and on failure streams `r.output.substr(r.output.size() > 2000 ? r.output.size() - 2000 : 0)`. That clipping expression appears four times, and the run sequence three times in the slow tests plus once in `check`. Only the folder name, the body and the `Velor.prt` titles change between the slow tests. Everything else is boilerplate that hides what each test is about.

I'll make two small helpers near `control`. The first takes a console string and returns its last 2000 characters, or the whole string if it is shorter. This has to keep the current bound exactly: the ternary avoids underflow of the unsigned subtraction when the output is 2000 characters or fewer, so the helper keeps `out.size() > 2000 ? out.size() - 2000 : 0` as the start position. The second takes a scratch-folder name and a body and returns the exit status and console. I'll return a tiny struct holding just `status` and `output`, copied from the run result. That way the scratch directory can go out of scope inside the helper, and the caller never holds onto anything tied to it. The tests only read the status and the text, so nothing else needs to come back.

I could also make `check` use the run helper, but I'm leaving its body mostly alone apart from the tail. `check` writes the same print control and then reads `r.output` into a reference used many times afterwards, so switching it over gains little. The real win there is swapping the inline clipping for the tail helper, which keeps its message identical: case name followed by the tail.

One real difference needs a thought. The AlF and argon tests currently write their own titles in `Velor.prt`: 'AlF', 'from no orbitals' for one and 'Ar', 'on a focus' for the other. The N2 test and `check` use 'energy', 'block', 'test'. A shared helper writes one fixed print control, and I'll use the common 'energy', 'block', 'test' one. The title strings are probably just headings in the console and don't affect the values `block_value` pulls out. Still, I should check that `block_value` doesn't anchor on those titles, and that the first `PRT` entry really turns on the energy block in the AlF and argon runs as it does for N2. If it only labels output, the switch is harmless.

The folder names stay as they are ("n2-exact", "alf", "argon"), so scratch locations don't move. The assertions stay `ASSERT_EQ` in the slow tests and `EXPECT_EQ` in `check`. The tolerances and reference values are untouched.

There is no new behaviour to pin down, so the existing tests serve as the check. They should compile, and their numbers should match before and after, in particular the argon total of -526.817512803 to 2e-4 and the AlF total of -341.49081 to 0.04. One more thing is worth confirming by eye: forcing a failure should still print the clipped console. The tail helper also deserves a quick sanity check on outputs shorter than 2000 characters, which must come back whole rather than throwing.